Today the JSON export that the test tools use to inspect windows needs a separate, hand-written serializer for each kind of window. The simulation window has its text boxes, buttons, play button, statistics panel, status lines and class table. The "População" window has its labels. The comparison window has its table rows. Each new window, and each new control, means more bespoke output code that can drift from what the screen actually shows. We want one uniform JSON description of any window's controls, with each control's name, text, enabled, visible and checked state, so every window is inspected the same way.

Right now writeModel reaches into a WindowModel by field name. It emits TamanhodaAmostraTXT and NumeroRepeticoesTXT with text and enabled. It emits Command1 and Command3 with enabled only. If PlayButton has a name, it adds caption and playing. It walks kPanelBoxes and the named kStatusLines into nested objects and appends the class table string. writePopulationView and writeComparisonRows each have a shape of their own as well. So the JSON format mirrors three different window classes, and the Qt side mirrors them again; SimulationForm::showModel re-implements the same field walk against widgets.

The logic classes are moving to a common WindowLogic base. ComparisonWindow already exposes controls() returning ControlStates and drawing() in place of chart(). So the natural serializer takes a ControlStates and writes a flat array of objects, one per control, with name, text, enabled, visible and checked. I prefer one array over keeping per-window writers that call into the new interface. Per-window writers would keep the bespoke keys, such as "panel", "lines" and "classes", and the duplication with them. Dropping them means the includes for window_model, population_window and comparison_cells leave the header, and common/controls.h comes in. The header comment should spell out the element shape.

Callers of writeModel, writePopulationView and writeComparisonRows, probably in the recording harness and its tests, have to switch to writeControls on each logic's controls(). Any expected JSON fixtures have to be regenerated. The "playing" flag and the class table no longer get dedicated keys, so whatever checked them needs a look; presumably they now live in some control's text or checked state. A test should pin down the array order, which is the order controls() returns. It should also pin down the exact five keys per element and their types, including that visible and checked are always present even for labels.